The macro that marks mexFunction for export, QUARNEL_EXPORT, is defined separately in each MEX source: the writer entry point and the reader entry point each carry their own identical copy. Maintainers want one shared definition so the export rule cannot drift between modules.

Today this MEX source defines QUARNEL_EXPORT itself, right after its anonymous namespace. On _WIN32 the macro is __declspec(dllexport); elsewhere it is __attribute__((visibility("default"))). The reader's entry point has a byte-for-byte copy of the same block. Nothing is wrong at runtime, but if one copy changes, for example to handle a new compiler or a hidden-by-default build, the two modules quietly diverge. That divergence would only show up when the host cannot find the entry point. I will move the block into one header, module_export.h, and include it next to mex.h in both sources.

A header fits better than a compiler flag in the build files. The macro stays visible where mexFunction is declared, and every build path picks up the same definition. The header needs its own include guard, and the condition has to be copied exactly, so the macro still expands to the same attribute on each platform. Any other MEX source that defines the macro locally probably needs the same edit, and that is worth a search. The best test is to build on each platform and confirm that mexFunction is still exported from both modules.